Several command-line tools' argument-parsing code has lines wider than the project's column limit, so the formatting check flags them. This tool is one of them: its mode check, option detection and `--key` error exceed the width. I want these files brought within the limit so the format check passes cleanly. Parsing, usage text, exit codes and every error message must stay exactly as they are.

In this tool's main loop, `--fblock` and `--controller` pick a mode, and picking the other one afterwards is refused. `--role`, `--key` and `--frames` take a value. `--key` must parse as a number up to 0xFFFF, and `--frames` must be from 1 to `ZvChannelDemo::kMaxFrames`. The logic is fine. The trouble is width: the `mode != chosen` rejection, the `takesValue` expression and the `--key` `badArgument` call each run past the column limit. The same long lines turn up in the sibling tools' usage strings, `printf` calls and `badArgument` calls, so they all need the same treatment.

I'll let the project's formatter rewrap these files rather than hand-edit them. That way the breaks match what the check expects and won't be flagged again. The formatter's placement of each argument is fine as long as nothing changes in meaning. Where a string literal itself is too long, as in the usage texts of the other tools, it becomes adjacent literals. I have to check that the split keeps the space in the right place, so the printed usage is byte-for-byte identical. Format strings and their arguments must keep their order and types. Tests should pin down that each tool's usage output and error messages, such as the `--key` range message and the mode conflict, are unchanged, and that a format check run over the tree reports nothing.